The random-damage test for the version-info reader only exercises one image layout. It never damages a 64-bit (PE32+) image, and it can never touch the last few bytes of the file. Its final check is also weak, since a single surviving parse out of 3000 rounds passes. The test should cover both image flavours and every byte position. It should also demand that a meaningful share of damaged images still yield all their lines, so regressions in either layout or at the file tail are caught.

SurvivesRandomDamage currently builds one image with buildPe(false, …) and damages copies of its bytes. Only the non-64-bit header path is ever stressed. The damage offset is random() modulo bytes.size() - 4, so the greatest offset is size - 5. The case writing a 32-bit value probably needs at = size - 4 to reach the final byte, and that offset is never drawn. I want to alternate the two layouts by round parity, using englishImage(false) and englishImage(true), which probably wrap the same English version block. I also want to widen the modulus to bytes.size() - 3. Then offsets run up to size - 4, a four-byte write still fits, and the last byte can be hit. The other cases need a look to confirm they stay within that bound.

The last assertion is parsed > 0, which is so loose that a reader rejecting nearly everything would still pass. Since many changes land in bytes the reader never inspects, a large share of rounds should still produce all 11 lines. Requiring more than 100 of 3000 is a conservative floor that still notices a reader which gives up too eagerly. The all-or-nothing check on lines stays as it is.